When the X server goes away while the screensaver is running (the server dies, or the connection drops), the host probably just gets killed by Xlib's fatal I/O error path and does no orderly shutdown. It should notice that the display connection is lost and exit in an orderly way. That way a lost server does not leave the process in an undefined or abrupt state.

Right now X11Host::run opens the display. If that fails it returns HostExit::environment; otherwise it goes straight on to querying GLX. teardown frees the cursor and colormap, forgets the display in XErrorLog and calls XCloseDisplay. Nothing handles the X connection itself dying. Xlib's default I/O error handler calls exit, so the signal pipe and the normal teardown path are probably skipped. I'll add a small ServerLossGuard that installs a handler once. It is told which file descriptor to watch, here ConnectionNumber(display_), so it can tell a real server loss from other events. I don't put this logic into XErrorLog, because that handles protocol errors, not I/O loss.

The guard has to stop watching before XCloseDisplay, so I call watch(-1) in teardown after freeing the cursor and colormap, just before XErrorLog::forget. Otherwise closing our own connection could look like a server loss. Installing right after the display opens also covers failures during GLX setup. A test should cover three cases: killing the server mid-run leads to a clean exit, a normal teardown does not trigger the guard, and a second install is harmless.